The frame benchmarks, both the export timing and the cancel and progress one, build their design from scratch. They scatter KiCad components at random over a boxy frame made of planes and draw L-shaped tracks between them. That is not how a user meets the problem. The real case is a saved design: 60 components with test points overlapping by 0.01 mm, 15 crossing tracks, and a one-solid frame of curved faces. That design is opened as the window opens it and exported as the window exports it. The benchmarks should measure that saved design, so the figures reflect what a user actually waits on.

Today `buildScatteredFrameDesign` cuts a planar frame from two boxes and hands it to `DesignFixture::scatteredDesign` with a seed. It then picks random pairs of placed components and joins them with L-shaped routes of random width. `scatteredFrameOrSkip` wraps that for the benchmarks. The export then calls `StepExporter::exportStep` directly with default `ExportOptions`. None of this is what the window does. The frame is all planes, where the troublesome part has cylinders, cones and spheres. The component positions come from a random generator rather than from a real layout. And the export skips whatever the window does before it.

I want to replace the generator with the saved design itself, kept gzipped beside the benchmarks as `frame60.vtq.gz`. A new `OpenedDesign` will hold a `ProjectManager`, a `FootprintManager` and a `ComponentManager` on `DesignFixture::headlessContext()`. That is the same trio the window uses, only without a view. `input()` then builds an `AssemblyInput` from the project's main shape, the components, and the routing manager's routes and route shapes. `openFrameDesign` unpacks the file to a temporary directory with a `gzip -dc` process and loads it through `loadProject`. It takes the first components and first tracks when asked for fewer, so the 30/10 case stays on the same part. I could have rebuilt a curved frame in code instead. But only the file reproduces the real placements, so reading it is the honest choice.

Several edge cases need a clear reason to skip. The first is gzip missing or failing: I check the finish, the exit status and the exit code, and report that the file could not be unpacked. The second is a load error, where I pass on `lastError()`. `frameDesignOrSkip` replaces `scatteredFrameOrSkip` so the benchmark skips with that reason. The `ComponentManager` sits in a `unique_ptr` because it is constructed from the other two members. It has to come after them, and the destructor is defaulted out of line.

For the export, `exportStepAsTheWindow` should do what the window does. It first measures what stands in the part on a tenth of the progress bar, then exports with the window's options and a fresh cache. That keeps the cancel figures honest about the first tenth. I still need to look at the window's export code to copy its options and presence step exactly. The benchmarks get renamed to `BM_FrameDesignFile` and `BM_FrameDesignFileCancel`, still run with arguments 60 and 15, and their header comments are updated. The build needs `VTQ_BENCH_DESIGNS_DIR` defined. A run should pin down that 60 components now finish, and that `cancel_max_s` stays bounded at every tenth.